Romanian keyboards type ș and ț with a comma below, but the tables hold the cedilla forms ş and ţ. Today a search, a register lookup or an SQL condition on a typed name misses the stored record, and new records get saved with letters the rest of the data doesn't use. Typed text should match and be stored in the cedilla forms.

The cp1250 namespace in this file only has encode(), which turns text into bytes and reports the characters it cannot handle. Nothing maps the comma-below letters U+0219, U+021B, U+0218 and U+021A to their cedilla forms U+015F, U+0163, U+015E and U+0162. So the taxpayer filter, the register's locateName and the SQL quote helper compare typed text against stored text as it is. Those code points never compare equal, so a search for a name or village that a modern keyboard typed finds nothing. I want one small mapping that everyone can use, plus a search key that maps first and then upper-cases. That way name and village comparisons stay case-insensitive as before, while address prefixes only get the mapping, because they were never case-folded.

Putting the mapping next to encode keeps all the code-page knowledge in one place, so call sites don't each carry their own table. The callers need updating: the search filter, RegisterList's name keys (which now hold mapped keys rather than raw names, so the caller no longer upper-cases the typed prefix), quote(), and the taxpayer editor, so stored text comes back in the table's form. Tests should check that every one of the four letters maps in both cases, that other text passes through unchanged, and that searchKey upper-cases after mapping, so a lower-case comma ș matches a stored Ş.